When the editing extension hands a host its rendered TIFF, it writes bare pixels with no properties. The result loses the photo's EXIF, camera model, colour profile and resolution, and it is not compressed. The same loss happens for a photo stored sideways. A host that asks for a rendered result should get it upright, tagged orientation 1, carrying the photo's metadata and profile, and compressed.

Right now the extension calls ImageFileService::writeRaster with an empty property map, so it drops everything the opened file carried. writeLikeOpened in the export-formats code already builds good properties. For formats that cannot keep orientation, it writes the upright pixels with exportProperties(type, uprightProperties(opened), jpegQuality). For the others, it rotates the pixels back with RotateWithEXIF and keeps the original orientation. A host wants the upright branch for every type, not only the non-orienting ones. I'll move that branch into its own writeUpright, have writeLikeOpened delegate to it, and call the getCgiImageRef conversion inline on the orienting path.

The extension then calls writeUpright with the selected file's metaInfoDict, or with empty properties when nothing is selected. The CLI's deliver keeps writeLikeOpened for in-place mode and uses writeUpright otherwise. Resolution comes through only if encodeWithQt honours the DPI properties, so that needs wiring too. A test should open an orientation-6 JPEG and check the output: 300×420, orientation 1, the DateTimeOriginal and Model values carried over, an ICC profile present, and a file smaller than raw.